Opening a large registry export is slower and heavier than it should be. Each section line is decoded into a string and case-folded, and its whole path is hashed. A key seen for the first time also hashes every one of its parents' full paths, and the index keeps a full path string for every key. Loading a big or deeply nested file should cost roughly the bytes of each section's path. Which keys exist must not change in any way: letter case, empty parts in a path, the depth limit, root names and deletion lines must all behave as they do now.

Today Index handles each line that starts with '[' the same way. It decodes the line with LineText, trims it, passes it through SectionPath with the root's name and folds the result. The folded QString then goes to KeyFor, which looks the whole path up in keyOf_, a QHash from folded path to key. On a miss, KeyFor cuts the path at its last backslash with left() and recurses. A new key at depth d therefore builds and hashes d strings, each nearly as long as the path. A file of many sibling sections under one deep parent also decodes and allocates a fresh QString for every line. And keyOf_ holds one full path per key, so its memory grows with the total length of all paths rather than the number of keys.

Keys already form a tree, since each Key records its parent. I want the lookup to follow that tree. I'll index keys by parent and last name in one open-addressed table, slots_, a power of two in size and at most half full. Each Key will store its hash and where its folded UTF-8 name sits in a shared names_ buffer. NameHash mixes the parent into the seed and uses QHashSeed::globalSeed, so a file cannot be crafted to push every name into the same slot. With that table, Find and KeyFor walk a path part by part. Keeping a path-keyed hash and only caching decoding would not remove the repeated full-path strings.

Parsing also needs to get cheaper. A section line that is all printable ASCII, which is nearly every line, can be read straight from its bytes. I'll strip trailing spaces, require the brackets, reject a '-' deletion line, compare the first part to the root name case-insensitively, reject any other HKEY_ root, and lowercase the rest into a reused buffer. Any other line takes the existing route through SectionPath. The fast route has to agree with SectionPath exactly. In particular, a path with more than kMaxDepth parts must still yield no key. I'll count parts only when the path is long enough and has enough backslashes to possibly exceed that limit, so the common case skips the count.

The fast route keeps empty parts ("A\\\\B", a trailing backslash). The walk skips empty parts, and IsPath compares a key's names from the last one against a path while passing over them. Then, in Index, I'll split off the part after the last backslash. The parent path goes through a small local table keyed by the hash of its spelling, plus a last-parent shortcut, and the last part is one Child lookup. That way, sections under the same deep parent, even in interleaved order, never walk the parent again. A path ending in a backslash has no own name after its last slash, so it goes to KeyFor whole.

Alongside this, the constructor has to size the table instead of inserting an empty path into keyOf_. Index should call Grow before the scan, using its count of section lines. MakeKey and Find convert the folded path to UTF-8 first. Find must stop as soon as a part is missing. The header needs the new Key fields and members, and its class comment should describe the tree.

Tests should pin down several cases: consecutive sections whose paths differ only by empty parts and case resolve to the same keys; deleting such a parent still fails while it has children; sections under two deep parents taken in turn attach to the right parent and not to the cached last one; and deleting the children one by one makes the implied parents disappear.